The quiz-start behaviour is tested in two places. One suite drives AbfrageStarten, the other opens the quiz through FensterOeffnen with the window chosen by AbfrageFensterWahl. These overlap, and the second suite lacks key cases. I want one suite, built on the window-opening path, that covers three cases: the chosen quiz kind is recorded, cancelling the settings dialog opens no quiz, and turning the settings dialog off opens the quiz at once.

Right now the window-opening tests check one thing. Confirming the settings dialog, frmAbfrageEinstellungen, leads to the quiz dialog, and that dialog's parent is the given owner. They never check that the kind picked in the dialog ends up in f.st.MChoiceAbfrage. The start suite covers that, plus the cancel and direct cases, but only through AbfrageStarten. Keeping both sets means two owners of the same behaviour. I'll move the cases to FensterOeffnen(AbfrageFensterWahl(f.st), f.st, nullptr) and delete startUeberDialog, abbruchStartetNichts and startDirekt from the other suite. Whether AbfrageStarten still needs its own coverage elsewhere needs a look.

For the existing data-driven test I add a check that MChoiceAbfrage equals art == 1. For cancelling, the settings handler calls reject(), and the test asserts the settings dialog appeared but frmAbfrage never did. For the direct case I set AbfrageEinstellungenAnzeigen to 0 and MChoiceAbfrage to true, expect frmMCAbfrage to open and the settings dialog not to. Ergebnisfenster is false there, so closing the quiz brings up no results window.